The oversized-file check in the shared reader test always uses a one-terabyte file. A reader with a real size limit then passes even when its limit is off by a lot, because the file is far past any bound. Each reader's own size check should be tested at its edge, with a file exactly one byte over the largest size it accepts.

Today `putOversizedFile` truncates a fresh file to a fixed 1 << 40 bytes, and `expectEveryReaderEndsAtOnce` uses it for every row that has `readOversized`. That shows a reader gives up on something huge quickly. It says nothing about where its limit sits: a size check that is too loose, or missing, could still trip on a terabyte through some other guard. I want rows that know their limit to be tested just past it, so that only the reader's own size check can tell the file from one it accepts.

I'll pull the sparse-file logic out into `putSparseFile(path, size)`, taking a `std::uint64_t`, which needs `<cstdint>` in the header. `putOversizedFile` then becomes a call to it with the terabyte size. `FileReaderRow` gets an optional `largestSize`, defaulting to 0. A row with a nonzero value gets a file of `largestSize + 1` bytes and its own failure label. Rows without one keep the terabyte case unchanged. The size is cast to `off_t` for `ftruncate`, so a huge `largestSize` could overflow it, but real limits are far below that. Rows for readers with a limit probably still need `largestSize` filled in elsewhere, and the header comment on `expectEveryReaderEndsAtOnce` should describe both sizes.